The processing actions keep their own copies of whether undo (ABackUp) is enabled and whether the g-factor is shown. These copies can drift from what the window actually shows. The window's own state should be the single source of truth, so the two cannot disagree.

Today TProcessingActions holds two private flags, BackUp and GShow. They are set alongside View.SetBackUpEnabled and View.SetGFactorShown in EnableBackUp, DisableBackUp, ForgetFrequency and AGShowExecute. ABackUpExecute and AGShowExecute decide what to do from these flags, and BackUpEnabled() and GFactorShown() expose them. If anything else in the window toggles ABackUp or AGShow, the flags go stale, and then undo or the g-factor toggle acts on the wrong state. Rather than adding more syncing, I will drop the flags. The view will be queried through IsBackUpEnabled and IsGFactorShown, which TProcessingView has to provide and the real window has to implement, probably from the actions' enabled and checked state.

With the flags gone, EnableBackUp collapses into a direct View.SetBackUpEnabled(true) call. AGShowExecute reads the shown state once, warns if it is off and no frequency is known, and otherwise sets the opposite. The test recorder view has to keep the state itself. The tests should then check View.BackUp and View.GShow instead of the removed getters, and confirm that undo restores exactly once and that GShow refuses to turn on without a frequency.